When a GIF does not open, the reader gives no reason unless the image is beyond the memory limit or holds too many images. A cut-off download, a header with zero size, a bad LZW code size or a stray byte in place of the trailer all fail with nothing said, so the user cannot tell what went wrong. Every refused GIF should say why: either the file ends too early, or its data is damaged. The reason should match the actual fault, so that an incomplete file is not reported as a corrupt one.

Today GifReader::Decode returns false as soon as ReadFirstImageHeader fails, without reporting anything. After the header it reports only two statuses: kTooManyImages, with its translated message, and kOutOfMemory, through ReportNoMemory. Its own comment says a damaged file simply does not open. The tests pin that down. ReportsNothingButAnImageBeyondTheMemoryLimit sets the last message to "before", opens a file whose trailer byte is replaced by 0x42, and expects "before" to survive. The refusal tests only check that has_value() is false.

The statuses do not fit the two reasons the user should hear. kDamaged currently covers short headers and short descriptors as well as real corruption, and kBadTail mixes broken blocks after the image with a file that ends without its trailer. I am regrouping them. kTruncated means the file ends before its first image or before its trailer. kDamaged means it is not a GIF, has a zero size, a bad LZW code size, no image, or a block of no known kind. kBadTail goes away. Each decoder path that returned kBadTail, or kDamaged for a short read, has to pick the right one of the two. I still need to check every return site in the decoder for that.

In the reader I will route every non-ok status through one place that reports it, instead of growing the chain of ifs. That is a switch over GifStatus. kTruncated and kDamaged get translated error messages. kTooManyImages and kOutOfMemory keep their current reports. kOk and kStopped report nothing, because a stopped read is the caller's choice, not a fault in the file. A failure at the header stage has no frame size yet, so it passes zeros, and those only matter to the memory message, which cannot occur there. A switch with no default also lets the compiler warn if a status is added later without a message.

The edge cases are where truncation and damage meet. A file holding only the screen descriptor, a short global or local table, a short descriptor, or an extension cut mid-sub-block ends early, so it is truncated. A whole first image followed by padding but no trailer is truncated too, since only the trailer vouches for the file. A trailer directly after the screen, with no image, is damaged, not truncated. A byte of no known block kind after the image is damaged, whether it comes before a real trailer or takes the trailer's place. That last file is exactly the one the old test expected to stay silent, so the test has to go. I will keep its memory-limit half under a new name.

For the tests I will add a small helper. It clears the last message with an empty note, opens the file, and returns either "(opened)" or the message that was left. Comparing that to an expected string checks both that the file was refused and why. The refusal table gains a reason per case, and the no-trailer cases all expect the truncation text. The stray-byte test checks damage both with the byte followed by a trailer and with the byte standing in for the trailer.

The expected strings are the untranslated English messages, "File truncated" and "The GIF data is damaged". The reader messages they come from need to match those texts exactly. The memory-limit test stays as it is apart from its name, and the existing checks that the reader never crashes on truncated input remain unchanged.